In the duplicate finder list, a file row has a reveal control, but hovering over it shows nothing, so it is unclear what the control does. Hovering it should show a "Reveal in Finder" tooltip. Other rows and other areas of the row should keep their usual tooltip behaviour.

DuplicateRowDelegate paints each row itself. It already uses `parts(option.rect, index)` to find the reveal area when painting and when handling clicks in `editorEvent`. The reveal affordance is drawn, not a real widget, so there is nothing that could carry its own tooltip. A tooltip for it has to come from the delegate, by overriding `helpEvent`. I also declare the override in the header, next to `editorEvent`.

For a `QEvent::ToolTip`, I look up the row through `viewModel_.rows().row(index.row())`. Only rows whose kind is `Kind::file` have a reveal control, so group rows must fall through. I reuse the same `parts()` geometry as painting and clicking, so the hover area always matches the click area. On a hit I call `QToolTip::showText` at the global position with a translatable string and return true. Any other case goes to `QStyledItemDelegate::helpEvent`, which keeps model-provided tooltips working.

A test should hover over a file row's reveal rect and expect the text. It should also check that a group row and a point elsewhere on a file row get no reveal tooltip.